When Options.ChangeSysColors is switched on, the skin manager has no single way to say which colours the process's system-colour, brush and pen queries should follow. Those answers should follow the active skin's palette only when that option is on, the manager is the default one and a skin is active. In every other case they should fall back to the real system colours. This matters so that skinned applications get consistent colours and unskinned cases are left alone.

Today the manager can resolve palette colours with system fallbacks through getters like GetHighLightColor, which go through PaletteColour. Nothing tells the system-colour layer in system_colours.h whether to use the skin at all. I plan to add a SystemColourSource() method that returns a SkinColourSource. It carries a palette pointer (null means "use the system") plus the inactive-border colour. The palette is handed out only when Options.ChangeSysColors is set, IsDefault() holds, skin_active_ is true and skin_ is non-null. Otherwise the result has no palette. I keep this decision in one place so callers don't repeat the conditions.

I read COLOR_INACTIVEBORDER once in the constructor into SysInactiveBorderColor, which is probably meant to hold the real system value. The test needs to pin down four things. The palette is absent by default. It appears once ChangeSysColors is on, and then COLOR_WINDOW maps to pcEditBG. A second, non-default manager never supplies a palette. Deactivating the skin removes the palette again.